Reading a layout drops every tile-set entry numbered above 65536, so larger layouts come back cut short. The reader should keep far more entries, up to about a quarter of a million, while a few damaged bytes still must not make it build a list of billions.

Today the scanned profile keeps each numbered tile-set entry it finds up to kMaxTileSets, which is 65536, and drops anything numbered higher. That bound is low enough to cut real layouts. It cannot simply be removed, though. An entry number is only a few bytes in the file, and without a cap it could ask for a list with billions of slots. So I am raising the bound to 1 << 18, a quarter of a million, rather than dropping it. I am writing it as a shift on std::size_t{1} so it is plainly a power of two in the right type, and I am updating the comment to say why the bound is there.

The separate limit on NUMBERS elsewhere says files the editor saved are never cut. That only holds up to this bound, so its comment should name ScannedLayoutProfile::kMaxTileSets. The bigger lists also make oversized allocations more likely. A std::length_error should therefore reach the user as "Zu groß zum Verarbeiten" and not as a raw what() text.

Tests should pin down three things. An entry just past the old 65536 bound is now kept. An entry numbered beyond the new bound is still dropped, and I should check the exact boundary. A tiny file with a huge entry number does not allocate a huge list.